On a board whose 32.768 kHz crystal starts normally, both Tessaly and Brinmor print console messages while it starts and when the RTC moves onto it. A crystal that starts within its datasheet start-up time is not a fault, so the console should stay silent in that case. Only a crystal still not ready after 60 s should be reported, once, in each image's own words. The tests for healthy and slow crystals need to expect an empty console. Brinmor's displayed time should be checked against its own running time, because its RTC counter no longer carries it.

Today the corner tests for both images require `console_raw` to equal `kLseStarting + kRtcOnLse` on a new board. The slow-crystal tests require `kLseStarting` alone on the first run and the pair on the later runs. So a healthy crystal, or one that is merely slow but still within its datasheet start-up, produces console output. That reads like an error on a board that has nothing wrong with it. The firmware is moving to a quieter rule. While the crystal starts, the clock counts on the core clock without a word. Only once the longest datasheet start-up (60 s) has passed does each image report the crystal, once. The dead-crystal tests elsewhere are being rewritten to that rule with separate Tessaly and Brinmor texts. This file has to stop expecting the start-up chatter.

For the slow and six-second crystals, the console expectation simply becomes the empty string. That covers the slow crystal on its first and second runs, and the six-second crystal; in the corners the console check is simply dropped. I keep the reason next to the first slow-crystal check: a crystal within its datasheet start-up is no fault. I also keep the note that the second capture is taken 12 s into its run, so it is clear why nothing is expected there either. For Tessaly I keep everything else as it is: `shows_a_reading`, `shows_counted_clock` against `after_new_board.rtc_cnt`, the marker in `dr[0]`, and the 18-or-19-second time line on the slow crystal's first run. None of that depends on the console.

Brinmor needs more than a dropped line. The old check built an `RtcTrace` from the backup state and the run length. It took the counter at the last sensor start and compared the second screen line with `brinmor_time_line` at `kBrinmorStart` plus that count. With the firmware change, Brinmor never writes the counter. The counter only holds what it counted from the backup-domain reset's 0 since the crystal was taken, which is a second or so, not Brinmor's time. So the screen can no longer be derived from `rtc_cnt`. Instead I check the screen against Brinmor's own elapsed time since power-on. Its clock starts at its load values and ticks on its second interrupt. The pass that drew the last screen began about 20 ms before its sensor start signal, so I ask whether the board shows Brinmor's clock at the last `sensor_starts` entry minus 0.02 s. That probably needs a small helper next to the existing screen predicates. I have to make sure it tolerates a pass that straddles a second boundary.

The guard `ASSERT_FALSE(b.new_board.stats.sensor_starts.empty())` has to stay ahead of that check, since the check indexes the last start. The Brinmor assertions that `rtcsel` is 1 and that every backup register reads 0 stay unchanged.

What the tests should pin down is twofold. A crystal that starts, whether at once, after several seconds, or across a reset, never produces console output. And Brinmor's screen follows its own clock rather than the RTC counter. The matching dead-crystal and backup-domain files carry the other half: the report after 60 s, and a counter that Brinmor never writes.